Counting the machine's processors currently pulls in the standard threading header just to ask for a number. That is the file's only use of it. The count should come straight from the operating system on both Windows and POSIX, and should never report fewer than one processor.

Today processorCount is shared by both platforms and calls std::thread::hardware_concurrency, falling back to 1 when that returns 0. Nothing else in this file uses <thread>. Each platform already has its own branch: Windows runs jobs in-process, POSIX forks and polls. So I can give each branch its own processorCount and drop the include. This probably also trims a dependency on the thread library. I'm putting the function inside the existing #ifdef blocks rather than adding a third conditional.

On Windows I'll use GetSystemInfo and dwNumberOfProcessors, which means including <windows.h>. I need to check that its min/max macros don't break the std::max-style calls that come with <algorithm> here. On POSIX, sysconf(_SC_NPROCESSORS_ONLN) can return -1 or 0, so anything not positive falls back to 1. sysconf needs <unistd.h>, which still needs a look in the include list. A test should pin that processorCount is at least 1 on every platform.